The dial-mode choice in the port dialog ("impulsowe" / "tonowe") still uses plain radio buttons, while the app's other radio choices are being moved to one shared group behaviour. This pair should act like every other radio group for keyboard and screen-reader users. Its ids and names must not change.

TKtoryPort's constructor builds the two dial-mode options in a loop. Each is a plain QRadioButton parented to the pulsuj box, named after its caption, added to m_dialModes with id 0 or 1, and placed in the radios layout. The other dialogs with radio groups, and the shared RadioButton helper, are switching to GroupRadioButton. If this one stays as it is, it will be the odd group out in how it handles focus and navigation between its options. I could patch that behaviour into this dialog alone, but that would duplicate what the shared class is for. So I only swap the constructor and include groupradiobutton.h.

The object names, the button ids, the parent and the layout stay the same, so code that reads m_dialModes or looks the buttons up by name should be unaffected. That holds as long as GroupRadioButton is a QRadioButton subclass, which seems likely but still needs a check. A test should confirm three things. Both buttons are still found by object name. checkedId still maps to 0 and 1. Moving between the two options follows the same group rules as in the other converted dialogs.